Every statistics cell currently cuts its value to a fixed number of characters, so some statistic that needs its full text cannot show it. The statistics database also lacks a scoring function that a new statistic's query needs. Full-length display and the scoring function are both wanted.

Today a StatStatement carries a character count, and statisticsText cuts the plain decimal text of a value (up to 15 significant digits, no trailing zeros) to that many characters. There is no way to say "show everything", so any statistic whose full value matters gets clipped. The database from openStatisticsDatabase registers only stdev(), so a query needing a score has nothing to call. My plan is to let chars of 0 mean "no cut" rather than add a flag or a separate text function. The struct already has the count, and 0 is never a sensible visible width, so it can serve as the sentinel. Both header comments then need to say this. I will also register score() alongside stdev() in openStatisticsDatabase and update its comment.

A test should pin three cases. With chars at 0 the full text comes back unchanged. With a positive chars the text is still cut to its first chars characters. A value-less statistic still gives empty text. Any caller that relied on 0 behaving differently probably needs a look. The score() SQL function also needs a test of its own, with inputs I still have to settle once its semantics are written down.